Help text printed through a pipe, such as `tethermoon -h | less`, also pops up a warning box even though someone is reading it in a terminal. The box should appear only when no terminal is attached, as under a desktop launcher. A box left open should not outlive the game when the game is killed.

Today ShowHelp prints the help text and then shows the box whenever standard output is not a terminal. That wrongly treats a pipe the same as a desktop launcher. In a pipe, stdin or stderr is usually still a terminal, so the right question is whether any of the three standard streams is one. I'll put that question on the platform interface as HasTerminal, next to ShowWarningBox, rather than calling isatty in the game code. That keeps the POSIX call in the Linux platform and lets tests script both answers. Every CPlatform implementation then needs the method, including the scripted and counting test platforms. The interface comment for ShowWarningBox should also promise that the box goes away when the program ends.

That second promise needs work on Linux. SDL shows the box from a process of its own, which a signal that ends the game does not reach. So I'll fork a child that leads its own process group. The child asks for a death signal with PR_SET_PDEATHSIG and, on that signal, kills its whole group. It also checks getppid, because the game might die before the request is in place. The parent sets the group too, whichever process runs first, and waits, retrying on EINTR. The child ends with _exit so the game's exit code does not run. If fork fails, no box is shown. The help test should cover both answers: one box without a terminal, none with one, and the text printed and status 1 either way.